The fake game server in the tests can only answer every request straight away, with its usual reply. Tests need two more behaviours. One is a server that carries out a request but whose reply never arrives, so tests can show what happens when a reply is lost after the server acted. The other is a server that answers a chosen path with a fixed body instead of acting.

Today FakeGameServer::Answer builds the reply from AnswerFor, or from a refusal when the envelope is bad. It then records the request and returns, so every reply goes out at once. Tests for a cancelled save, where the game may already be stored on the server, need a request that the server handles but whose reply is held back. LoopbackHttpServer::Reply already has a delay field, so I can set it to an hour for the listed paths. The reply is then never sent before the server stops, and the request is still carried out and recorded.

I'll keep a QStringList of held paths and a map from path to replacement body, both guarded by m_mutex like the other state. A replacement takes the place of AnswerFor, so nothing is carried out for that path. The hold check runs after the body is chosen, which means one path can be both replaced and held. A test should pin down that a held path is still recorded in Requests.